The value-conversion header draws clang-tidy warnings that are not real problems. One is a redundant specifier on the type-size helper. The others are signed-char-misuse reports where the int8 ('b') conversion widens a signed byte on purpose. This noise hides real findings. The header should pass clang-tidy cleanly, and int8 data must still decode with its sign preserved.

`type_size` is declared both `inline` and `constexpr`. A constexpr function is already implicitly inline, so I drop `inline` and keep `constexpr`. `convert_run` is a template over the input type `In` and the output type `Out`. In every branch it copies each value into an `In` with memcpy and then `static_cast`s it, byte-swapped in the swapping branch, to `Out`. When `In` is a signed char and `Out` is wider, bugprone-signed-char-misuse reports the conversion. Here the sign extension is exactly what we want: an Int8 of -1 has to come out as -1. The check fires on each instantiated loop, including the byte-swapped and plain multi-byte ones, so it can hit all three casts.

I could cast through `unsigned char` to silence it, but that would turn -1 into 255, which is wrong. Turning the check off for the whole project would lose its value elsewhere. So I suppress it on each of those casts with a NOLINT, and on the single-byte path the comment also gives the reason. Behaviour does not change. A test should decode negative 'b' values into wider outputs and assert the signs stay intact, alongside the unsigned 'B' cases.